When the parallel frequency loop runs, the Love and Rayleigh searches occupy their own threads, but the worker pool is also sized to the full requested thread count. The process therefore uses more threads than the user asked for. The total thread use should match the requested count.

Right now run_in_parallel builds its WorkerPool with run.threads workers and hands that pool to both LoveFunction and RayleighFunction. The two searches also run side by side on their own lanes, so they take two threads before the pool does anything. With N requested, that means the pool's N workers plus the two search threads. The pool workers are meant to help the searches evaluate ahead; they are not a replacement for them.

I will size the pool as run.threads minus one, clamped by std::max to at least 1, so a small requested count still gets a working pool. That calls for including <algorithm>. I still need to confirm how WorkerPool treats the count, whether it spawns that many threads or also counts the caller, and adjust the accounting if it differs. A test should pin the pool size for small and large thread counts, including one and two. It should also check that the records still come out in sequential order.